Documents that break only the XML namespace rules, such as one using an undeclared prefix or declaring xmlns:p="", are currently refused as not well-formed. Namespaces are not part of XML 1.0 well-formedness, so these documents should parse, and their names should stay as written.

CollectError records every libxml2 error at level XML_ERR_ERROR or above as a ParseFault. That covers errors libxml2 raises while leaving its own well-formed flag set, like running out of memory. Namespace violations come through the same path at error level, so an undeclared prefix or an empty prefixed declaration refuses the whole document. The narrowest fix is to skip errors whose domain is XML_FROM_NAMESPACE in the callback. Raising the level threshold would also let real errors through, and I want every other error to keep refusing the document. I will add a comment that states the rule.

I expect libxml2 to keep a name with an unbound prefix as its literal prefixed text, so names stay as written, but I still need to check that NodeName reports it that way. In NodeName's default case I am building the "#" plus node-type string in separate steps. The result does not change.

Tests should cover four cases. A document with an undeclared prefix parses and reports the name with its prefix. A document with xmlns:p="" parses. A genuine syntax error is still refused. Warnings still do not refuse the document.